A presence mirror, or any event receiver, whose application stops calling Next for a while can take the whole process down. While clients keep making changes, the subscription backs up, the connection stalls, ZeroMQ's heartbeat times out, and libzmq has been seen to abort. An application that is merely slow must not be able to crash itself. The connection should keep being read however long the owner stays away. Messages past the receive high-water mark may be dropped, but the gap must then be found and filled by replay or a fresh query, so the mirror ends up correct.

Today the `TEventReceiver`'s `Link` owns a single SUB socket. `Connect` sets its `rcvhwm` to `m_highWaterMark`. `ReadOne` and `DiscardRest` receive straight from that socket, and `Wait` polls it alongside the monitor. So the only thing that ever reads the socket is the owner thread, inside `Next`. When the owner stops calling `Next`, ZeroMQ's pipe fills to the mark and the connection stops being drained. With `heartbeat_ivl` and `heartbeat_timeout` set on non-inproc links, the heartbeat then times out on a stalled connection, and that is the path where libzmq aborted the process.

The fix I want is for something other than the owner to drain the subscriber continuously from `Start` on. I'll put a pump inside `Link`. It takes the SUB socket and the high-water mark, reads the SUB on its own thread, and offers what it read on an output socket. `Link::Input()` returns that output, and `ReadOne`, `DiscardRest` and `Wait` all switch to it, so decoding, position checks and `Drop` stay as they are. Because the pump keeps the SUB empty, I set the SUB's `rcvhwm` to 0 and let the pump enforce the application's mark. Messages beyond it are dropped after being read off the wire, and the receiver finds them missing by their positions. Replay or resync then covers them, as it already does for other gaps.

I considered two alternatives the code suggests. Setting `rcvhwm` to 0 alone would let memory grow without bound while the application sleeps. Dropping the heartbeat options would lose the dead-link detection that Disconnected/Reconnected relies on. Reading on a separate thread keeps both the bound and the heartbeat.

ZeroMQ sockets are not thread-safe, so once the pump owns the SUB, the owner thread must not touch it while the pump runs. That shapes the edge cases:
- **Construction:** I create the pump only after `Subscribe` and `connect` have run on the owner thread.
- **`~Link`:** it resets the pump before calling `zmq_socket_monitor` on the SUB to stop monitoring.
- **`HandshakeFailed`:** it calls `zmq_disconnect` on the SUB, so it must stop the pump first.
- **The monitor PAIR:** it is a separate socket the owner still polls, so it stays as is.
- **Inproc rebinds:** the whole `Link` is replaced, so the old pump goes away with its link.

The pump needs its own inproc pair, and the helper that names monitor endpoints is specific to monitors. I'll generalize `NextMonitorEndpoint` into `NextInprocEndpoint(purpose)` and update both callers, here and in `ClientConnection::OpenSocket`, to pass "monitor". The header documentation has to change too. The receiver now has a thread that reads the connection from `Start`, and `SetReceiveHighWaterMark` now bounds messages read but not yet taken by `Next`. The mirror's comment, which says it starts no thread, is no longer true and needs rewording.

A test should reproduce the failure end to end, over both TCP and IPC:
- Start a presence simulator with 50 agents and sync a mirror.
- Have a client thread make 30 changes every 10 ms while the application does not read the mirror for 15 s.
- Stop the churn.

It should then check three things. The process is still alive. The mirror converges to a fresh query. Its counters show `eventsReplayed > 0` or `resyncs > 0`, which proves the stall really caused losses and that they were recovered rather than silently absorbed.